The property editor's main window still builds its own tree view. It wires in an app-local delegate, sets its own edit triggers, and has the header resize every column to its contents. Keyboard users tabbing from the object list reach the filter box and the properties in no dependable order. Column widths also shift whenever the view recomputes them. The window should use the shared property view widget, so editing behaves the same everywhere. Tab should go from the object list to the filter to the first value cell, and the label column should be measured once per fill, not on every row refresh.

At the moment MainWindow::buildUi creates a plain QTreeView and installs PropertyDelegate on it. It sets double-click, edit-key and selected-click as edit triggers and puts the header into ResizeToContents mode. ResizeToContents means the view keeps re-measuring column widths as the model changes. That includes the single-row refresh after each edit command, so the layout can jump and the refresh does more work than it needs to. Nothing sets the tab order between the object list, the filter line edit and the view either.

I'm moving to Velmaris::PropertyTreeView, which uses the shared PropertyItemDelegate. That removes the local delegate setup, the edit-trigger line and the header include. I'm assuming the widget brings its own delegate and edit behaviour; I still need to check that. I'm not keeping the header's ResizeToContents. Instead refill() calls resizeColumnToContents once on PropertyViewFiller::labelColumn after expandAll, so the width is measured per fill and an edit's refresh of one row leaves it alone. The alternating row colours and the actions context menu stay. After the splitter becomes the central widget, two setTabOrder calls chain m_objects to m_filterEdit to m_view.

The editor test's editThroughDelegate should cast to the new delegate type. The spin-box maximum check needs a look against how NumberEditor applies the settings. A tab_order test should show the window, focus the list, then tab twice. It should check that focus lands first on the line edit and then on propertyView(). It should also check that currentIndex is the first value cell, OP_Rate, and not the category row above it. A benchmark with the view shown would keep the single-row refresh cost honest.